A JPEG whose scan was decoded from corrupt codes can come back as a complete picture with no damage reason, because libjpeg's warning about stray bytes left before the end marker is treated as a harmless note. Such pictures should report damage, while harmless notes should still not count.

Today MeansDamage matches six specific phrases, including the premature-end, bad-Huffman, bad-arithmetic and instead-of-RST texts. Any other libjpeg warning is treated as harmless, including the one about extraneous bytes before a marker. But when a scan is decoded from corrupt codes, those leftover bytes before the end marker may be the only sign of trouble. So the picture reads as whole while its pixels were made up. Adding one more phrase would keep the list fragile. Instead I'll treat any message containing "Corrupt JPEG data" as damage, along with "Premature end of JPEG file" and "Inconsistent progression sequence". The data-level warnings likely share that prefix, so the old Huffman, arithmetic and RST phrases should still be caught, though I should confirm that against libjpeg's message table.

The bad ICC marker warning is explicitly excluded first, since it probably also carries the "Corrupt JPEG data" prefix but leaves the pixels as the file has them. An unknown JFIF version stays harmless as well. The comment on Damage() in DecoderMessages should stop calling stray bytes a harmless note.

For tests, insert four bytes just before the JPEG end marker and expect a reason that starts with "Corrupt JPEG data: ". The comparison should check the prefix only, because libjpeg includes the byte count in the message. I'll also add a PNG with an ancillary chunk that has a bad checksum, and expect it to read as complete.